The cross-reference reader fails on files whose /Prev, /XRefStm or "startxref" offset points at comment lines in front of a section rather than at the section itself. It only skips white space there. It also fails when comments between the tokens of a cross-reference stream's header ("N G obj") run longer than a fixed allowance. A comment that contains "xref" or "obj" can be taken for the real keyword. The reader should pass comments of any length and find the section that follows them. It must keep read cost bounded, with no quadratic re-reading of one long comment.

Today RunChain moves the offset forward with SkipWhiteSpaceAt, which passes only PDF white space, capped at kMaxSectionLeadingWhiteSpace. A "%" stops it, so an offset that names a comment line in front of a section hands ReadSectionBody a position on the comment. ReadSectionBody then reads a 40-byte window starting ten bytes before the offset and looks for "xref" and an "obj" keyword. When the window holds no "xref" but does hold a "%", it reads a larger header window sized from kMaxHeaderCommentBytes and asks ObjectHeaderStartsAt whether a header begins at the offset. Two things go wrong. A comment longer than that window hides the "obj". A comment that happens to say "xref" or "6 0 obj" is found by the plain search as if it were a keyword.

Enlarging the fixed windows would only move the limit, and the "%"-triggered header check is already a patch on the 40-byte search. I want two things in place of these. The first is a gap skipper that passes white space and whole comments, so the offset lands on the first real token. The second is a header test that reads the stream's header token by token at the offset, with no window limit on comments. SkipGapAt takes a WhiteLimit that counts only white-space bytes. That includes the line end closing each comment, because the code after a comment ends falls through to the white-space check. Comment bytes are not counted against WhiteLimit. The caller also learns whether any comment was passed.

A comment "of any length" needs a bound of its own. Many chain offsets could point into one huge comment, and each would walk to its end, so total reads could become quadratic. I keep a reader-wide counter, FCommentBytesRead. Once it exceeds twice StreamEnd() plus 65536, SkipGapAt stops and returns the start of the comment it is in. The section read there then simply finds nothing usable, and reading stays linear in the file size.

ObjectHeaderAt reads up to ten digits for each of the two numbers. A longer digit run is refused, and so is a missing run. After each number it requires a non-empty gap, with white space limited to 64 bytes but comments unlimited. Then "obj" must follow directly. ReadSectionBody tries this first and goes straight to ReadStreamBody after the "obj". Only if no header stands at the offset does it fall back to the window search. When SkipGapAt has passed a comment, it sets Exact, and the window starts at the offset instead of ten bytes before it. Otherwise the look-back could reach into the comment just passed and pick up an "xref" or "obj" written there. Offsets reached without a comment keep the old tolerance for writers that are a few bytes off.

The header declarations change with this. SkipWhiteSpaceAt is replaced, ReadSectionBody gains the Exact flag, and the counter is added as a member. The existing case "neither xref nor obj" uses text beginning with "%%". Once that text is passed as a comment, the case no longer tests what its name says, so its text should lose the "%" prefix.

Tests should put several gaps in front of object 6 in the hybrid file, with /XRefStm naming the gap's start. The gaps are a plain comment line, a comment holding "xref", a comment holding "6 0 obj", mixed CR/LF white space with two comments, and a 5,000-byte comment. Each should read successfully, yield the stream's row "4/0@5:c", and report the second section at the header's real offset. Separately, "startxref" should name a stream header whose comment between the generation number and "obj" runs to around a thousand bytes and beyond, so that any buffer boundary in the token-by-token reading is crossed.